The buffer file is always opened with write-through, so every record write waits for the disk. When a backlog is committed in batches, that per-write wait is wasted. The holder should be able to open the file without write-through and flush it to disk itself before it relies on the writes. Existing callers must keep their write-through behaviour.

Today BufFile_OpenExclusive always passes FILE_FLAG_WRITE_THROUGH together with FILE_ATTRIBUTE_NORMAL to CreateFileA. That makes each WriteFile reach stable storage before it returns. It is the right guarantee when records go one by one. A batched pass only needs the writes to be durable at the point where it counts on them, so one flush per batch is cheaper than a synchronous write per record. I am adding a writeThrough parameter that defaults to true. When it is false, the open leaves out the flag and keeps the rest unchanged: the same access rights, no sharing, and the same disposition. The default keeps every other caller's behaviour as it is.

The holder then has to call FlushFileBuffers before it trusts its writes. That call has to go through the platform shim and the fault seam as a write, so tests can inject its failure. The header comment needs to spell out that obligation. The service's Poll and the transfer test should pass Buf_WriteThrough() rather than deciding the flag themselves. The tests should run in both one-by-one and batched modes and pin down that no record is lost, doubled or misnumbered.